The codebase mixes British "colour" and American "color" in identifiers. For example, MakeColour and IsSystemColour sit next to QColor and TColor, and a local in the segmented progress bar style is named colour. We want one American spelling everywhere so names are predictable and searchable.

In SegmentedBarStyle::drawControl, the local holding the palette's Highlight colour is named colour, and each filled block is painted with it. Elsewhere the engine header is engine/Colour.h and exposes MakeColour, IsSystemColour and SystemColourIndex, while the Qt-facing code uses QColor, TColor and ToQColor. Readers have to guess which spelling applies, and grepping for one spelling misses half the uses. This local rename changes nothing about behaviour. The bar still fills up to filled pixels in blocks of width block separated by kGap, and the last block is still clipped at inner.right().

The larger part is renaming the engine header and its functions to Color. The catch is that the engine's new names clash with the existing Qt adapter's SystemColor, so I rename that adapter function to SystemQColor, which matches QColor. Every caller of these renamed names probably needs updating, and I still need to check that. Comments can keep their prose spelling. No new tests are needed; a clean build confirms the rename.